Loading a configuration file starts writing to the terminal straight away, so the user cannot see which settings will change until the commands are already going out. Before any command is sent, the load should list each setting that will change, with the device's current value and the file's value, and let the user cancel without anything being sent. The user should also be able to replace a file's value for a given item. That value must be checked exactly as a typed cell would be, and a value the save would refuse must stop the whole load before any command goes out.

Today a load reads the file, puts its values into the lists and then saves only what differs from what the tool already holds, as LoadingSetsTheListsThenSavesOnlyWhatDiffers pins down. Nothing between reading the file and the first write gives the user a say. And the only way to change a value the file carries is to edit the file itself.

The preview has to come from the same comparison the save uses to decide what to send. Otherwise the list could name a setting that is then skipped, or miss one that is written. So I want the load to plan the save against the stored parameters first and turn each planned write into a line such as "无线网络APN：设备“CMNET”，文件“OTHERAPN”". Only then should it ask the view to confirm. If the user declines, the load logs "已取消从文件配置，未发送任何命令", clears busy, and finishes as the LoadConfigFile task rather than SaveAll. I could let the save run and confirm item by item, but that leaves the terminal half-configured, which is exactly what the user is trying to avoid.

Overrides follow the same reasoning. An override is text as if the user had typed it into the cell, so it goes through the same conversion and checks. A bad value like "BEEF" for the device ID must give the message "设备ID号必须是8位长度" and log "从文件配置失败" with nothing sent. Catching it partway through the save would be too late. Overrides are keyed by save item, and FindSaveItemByLabel lets a caller name the item either by the table's label ("设备ID号码(固定8位)") or by the report's line label ("Modem's ID number"). The test should use both forms. It should also check that a valid override "0000BEEF" reaches the simulator and shows in cell {11, 3}, even though the file itself matches the device.

There is a wrinkle in the preview test. The device's backup numbers before the load may be empty, so the expected line has to take the first number only if there is one and otherwise show an empty value. In the expected list the APN line comes before the backup number line. I expect that ordering follows the plan's item order, but I need to confirm it against PlanSave. The cancel test should also check that the simulator received no commands and that the APN is still "CMNET" afterwards.

Another piece of work lands at the same time: after a save, the parameter saver can read the terminal back with AT+SHOW and compare what it wrote. Left on in this fixture, every load that wrote something would end with a read-back, and command expectations here would have to account for it. Verification has its own tests, so the fixture should call SetVerifyAfterSave(false) and keep these tests about what the load itself sends.

The test view also needs to support all this. It needs a switch to answer the confirmation (confirmFileChanges), a record of the change lists it was shown (fileChanges), and the messages it received. That probably means extending the fake view and the view interface, which I still have to check. The override test must clear m_finished and the simulator logs before its second load so that the earlier load does not satisfy the wait.